Adding a picture format still means editing several places, even though the format table is meant to be the only one. The kind enum, the alpha switch, a separate true/false option per format in the conversion options, a hand-written handler for each window checkbox, and the memory estimate's per-writer figures all have to stay in step with the table. I want each format to be one table entry plus its codec. That entry should carry whether it keeps alpha, which window box ticks it, what its writer needs, and whether it can be written at all. Then a new or read-only format cannot drift out of sync.

Today each entry in kFormats holds a PictureKind, member-function pointers into PictureCodecs for load and write, and a pointer to a bool member of ConversionOptions (toBmp, toJpg and so on). It also has a batchOnly flag. KeepsAlpha is a switch over PictureKind. ExtensionsOf moves the JPEG entries to the front by comparing kind. FinalFormat reads options.*f.option. So the table describes a format only partly: alpha lives in the switch, the ticks live as fixed fields in the options struct, and the window wires each box by hand.

The fix is to make the entry say everything. It gains an alpha flag and a window box name ("CBBMP", "CbJPG", "CBJPEG", "CbPNG", and nullptr for WebP). It gains a header-facts function and a description of what its writer holds, so the memory estimate can read it rather than keep its own per-format knowledge. The options then need a set of ticked formats keyed by table entry instead of five named bools. I'll store that as a bitset indexed by the entry's place in kFormats, found by pointer difference, with a static_assert that the table fits the 16 bits. The default construction ticks exactly the entries that have a window box. That keeps the old defaults: the four window formats on, WebP off. Named() and Set(name) go through a new FormatNamed, which throws std::invalid_argument for an unknown name so a typo fails loudly.

For load and write I'm moving from member pointers to plain function pointers. Small templates, Loader<&C::LoadBmp> and Writer<&C::WriteBmp>, call through the codec set, so each codec function still gets exactly one wrapper and the table stays one entry per format. Callers then write format->load(*codecs, ...) instead of the ->* form. A read-only format is simply a null write. That is also why FindFormatByName and FinalFormat gain an f.write check, so a format that is only read never comes out as a target or as the final selection. With the kind enum gone, the JPEG-first partition compares each entry with FormatNamed("jpg") through SameKind. The header describes the two JPEG entries as one kind because they share a loader, so SameKind probably compares loaders. InSet now tests windowBox rather than !batchOnly, which gives the same window set as before.

Edge cases to keep in mind: FormatNamed throws rather than returning null, so only callers with names from the table or from user input that are ready to catch should use it. FindFormatByName stays non-throwing. A ticked format with no writer must not break FinalFormat, and the write check covers that. The old toWebp default was false, and the default ticks must match it.

Much changes elsewhere. The header gets the new entry fields and WriterNeed. ConversionOptions swaps its bools for the ticks. The window builds its format boxes from the table and stops using four click handlers. Every caller of KeepsAlpha or PictureKind, imgbatch's -f parsing, and the memory estimate still need a look so they read the entry instead.

Tests should pin down several things. Default ticks are the four window formats and not WebP. Named with an unknown name throws. FinalFormat picks the lowest finalRank among the ticked, writable entries. The window's extension list still puts .jpg and .jpeg first. The alpha flags match the old switch: PNG and WebP true, BMP and JPEG false.